Every Windows test fixture and harness that needs a real platform builds the same seven Win32 service objects by hand. It includes each header separately and wires them, registry with the code page, into `platform::Platform`. This boilerplate is repeated and easy to get wrong. Each place should be able to set up the real Windows services in one step and only supply its own UI.

Today the `CollectorsUnderWine` fixture declares `WinFileSystem`, `WinCodePage`, `WinClock`, `WinSystemInfo`, `WinProcesses`, `WinRegistry` (constructed from `codePage`) and `WinWmi` as separate members. It then passes all of them plus `ui` to `platform::Platform` in a fixed order. The registry scan test and the benchmark `wmain` do the same thing. I will replace this with one `WinServices` bundle, exposed through `win_platform.h`, that owns these objects and keeps the registry-to-codepage wiring internal. It will offer `with(ui)`, which builds the `Platform`. UI stays outside the bundle because callers differ: this fixture uses `SilentUi` and the others use `WinUi`.

Member order matters. `services` must be declared before `fs`, `os` and `ctx`. `fs` becomes a reference so existing `fs.` uses keep working. Where callers used `codePage` or `wmi` directly, they now go through `services.codePage` and `services.wmi`. The tests should still pass unchanged, which shows the bundle produces an equivalent `Platform`.